Several tool tests each carry their own copy of the same two helpers. One reads a registry file and reports its formatted content as it loads, or why it does not load. The other reads BootExecute from the 64-bit view of the Session Manager key. The copies have already drifted apart: one checks that the value is REG_MULTI_SZ and two do not. The boot compaction test even spells the read out inline. I want one shared version in the tools test support code, used by all of these tests, so they agree on what they check and report.

Today the boot compaction test has a local Dump helper. It reads the file with mx::ReadWholeFile, parses it with mx::reg::WineRegFile, and returns either the formatted text or a "<does not load: …>" marker. For BootExecute it opens HKEY_LOCAL_MACHINE\kSessionManagerKey with KEY_WOW64_64KEY under an ASSERT_EQ, queries the size and then the data, and hands the bytes to ParseMultiString. It never checks the returned type. The prefix restart test has the same two helpers under the names Loaded and BootEntries, and the HiveOptimizer test has its own BootExecute. Only that last one rejects a value that is not REG_MULTI_SZ.

I'll move both into the shared toolstest header that already holds ToolsPrefix and FakeHandOver, as inline functions, and take the strictest form. The BootExecute reader returns "<no key>" when the key does not open and "<not REG_MULTI_SZ>" when the type is wrong. Returning marker strings instead of asserting keeps the helper usable inside EXPECT_EQ, and a failure message then shows what was found. I could have kept a per-file copy with the type check added, but that only resets the drift.

For this file, one behaviour changes. A key that fails to open used to stop the test through ASSERT_EQ. Now it shows up as a mismatch against the expected list, and the test goes on to the second RunBootProgram call. That seems acceptable, since the entry list is still pinned exactly. The header will need FileIO, Text, the registry headers, WineRegFile and HiveOptimizer.h. That last one probably supplies kSessionManagerKey and ParseMultiString; I still need to check that. The restart test can then drop its WineRegFile include.

The assertions themselves stay as they are. user.reg must load to the same formatted content after the boot program rewrites it. system.reg must load and must no longer mention the hivelist entry. BootExecute must hold exactly "autocheck autochk *" and "other". A second boot run must return 1. With the type check now shared, a BootExecute written back with the wrong type fails in every test that reads it.